The right-hand axis of a graph can only show the measured phase, wrapped into ±180°. For loops and filters whose phase runs over several turns, the wrapped curve jumps, which is hard to read. We also have no way to read group delay at all. Users should be able to choose what the right axis shows: the phase as measured, the phase followed through its jumps, or the group delay. Each choice needs sensible axis limits, a fitting caption, and readable labels. Delay values span many decades, so its labels should carry SI prefixes.

Today DrawPhaseAxis always treats the right axis as phase. It takes limits from AxisRange over the vertical-right settings and the page's minPhase and maxPhase, then picks a step, either a manual one or an automatic one. It draws labels through DrawVerticalTicks, which formats every label with FormatFixed and a fixed number of decimals. Nothing looks at which quantity the right axis is meant to show. The properties now carry a rightAxis value (phase, unwrapped phase, or group delay), and the overlay code feeds the right-axis curves from the chosen quantity. So the axis drawing has to follow that choice, or the curve and its scale will disagree.

For unwrapped phase, the quantity is still degrees, and the existing tick and step logic fits. The one issue is the limits. The user's stored limits were set with ±180° in mind, while an unwrapped curve can run over many turns and fall off the frame. I think the simplest fix is to hand AxisRange a copy of the settings with useDataMin and useDataMax forced on. That way the limits follow the data without touching what the user stored in VR. Everything after that, including span, manual step and caption, stays on the phase path.

Group delay is different enough to get its own branch, in a small helper in an anonymous namespace. Its unit is seconds, its values can be microseconds or milliseconds, and degree-style steps and fixed decimals make no sense for it. I plan to call a delay scaler (ScaleDelay) with the data limits and the number of labels that fit. That number is the span divided by the label text height times the tight or normal spacing factor, the same measure the phase axis uses. The scaler returns lo, hi and a step of 1, 2 or 5. I build a LinearScale from those.

Some edge cases. If the page has no phase data, I pass 0 for both ends and leave the scaler to cope. If hi equals lo, span over zero gives a non-finite scale, so I clamp it to 0 rather than letting inf or NaN reach the mapping. The caption is the group-delay caption, with the difference mark in front when the page shows a difference, the same as the phase caption does. For labels I add an optional siLabels flag to DrawVerticalTicks, defaulting to false so the gain axis and the phase axis behave as before. When the flag is set, labels go through FormatSiLabel with the step, so the prefix and precision can follow the step size. The scaler and the SI formatter probably live in the new right_axis header, which this file needs to include.

Tests should check several things. Phase mode draws exactly as before. Unwrapped mode ignores stored manual limits and spans the data. Delay mode shows the delay caption, uses SI-prefixed labels, and uses steps of 1, 2 or 5 times a power of ten. A flat or empty delay range must not produce non-finite coordinates. The difference mark should also appear on the delay caption.